The test helpers that build an ActionRequest from an action code, a last field and a field index are copied into several test files under different names. Tests should share one helper, so that requests are built the same way everywhere and the duplicate copies can go. The helper that copies the work picture's area over input 0 should get a clearer name.

Today the module test-support header defines vxtest::request and vxtest::withArea. Other files keep their own copies. The pixels test has an anonymous-namespace request. The wrapper test has a request that hard-codes lastField to 4. Another header defines vxtest::actionRequest with the same body. Having two names for the same builder invites drift. The wrapper's copy already differs, since it silently fixes lastField. I'm folding all of them into the one actionRequest in a shared support header, keeping defaults of 0 for lastField and fieldIndex. The wrapper test will then pass 4 explicitly. I'm also renaming withArea to withAreaOf, which reads better at the call site.

This test file only needs its call sites updated: the render request for field 12 of 25, and the expected-output comparison that uses input0 and work. The behaviour must stay identical. The same calls, field indexes and output bytes should be expected for every direction value. The code answering "every code but render with 0" should still compile against the new name. Where withAreaOf now lives probably still needs a look.